The modem test suites have grown slow and repetitive. Several data rows check the same behaviour twice, for example tone sending, the hook-off interruption of a dial pause, and a series of near-identical number-parsing and registration-check rows. The fake modem also carries a reply-delay option that only one test uses. This makes the tests slower, harder to read and more work to maintain. I want the suites trimmed to one row per distinct behaviour, with related cases merged where one row can cover both, and the fake device simplified so that its replies always arrive on the next event-loop turn.

In the line-control tests, the "tones" row of operationsWriteTheirCommandAndMoveTheLine repeats what the tone rows elsewhere already cover: a write, the reply wait, OK, and the line going free. The interruption data sets have both "hook off, dial pause" and "hook off, pair pause". Both end in the same hungUp event string, and the pair row already exercises a pause being cut short by the hook. The shared test body also checks that f.opener.requests() equals QList<int>{2} for every row. That is a statement about which port gets opened, not about the operation, so it probably belongs in one dedicated test. I still need to check that such a test exists before I drop the check here.

The interruption test is the only caller that passes a delay to setResponder, using 20 ms. The waits it interrupts are kept running because answerAllBut leaves the chosen lines unanswered. It does not depend on a reply arriving late, so a reply fed on the next event-loop turn should be enough. I would rather remove the delayMs parameter from FakeModemDevice and FakePortOpener together, along with their m_replyDelayMs members, than leave a knob nobody else needs. writeData then queues its reply with QTimer::singleShot(0, ...). The header comments have to stop promising a delay.

The other suites follow the same rule. In the command-channel tests, the NO DIALTONE row behaves like the BUSY row: a reply that ends nothing, and the wait times out. Profile-reader rows can be combined, such as a plus sign with a leading zero ("CH=+010" giving 10), blanks with digits followed by text, and text after a header folded into the last-] header row. In the registration-entry tests, the surrogate-pair and 33-character cases become one row, so the TooLong, name33 and surrogates33 helpers are no longer needed.

Each merged row must keep the edge that its parts tested separately. The 33-unit name must still fail on field 0 with "長すぎます" before the invalid number is looked at. "+010" must still parse as 10 and not as octal. In the interruption test, the remaining rows must still show that the wait ends right away after the hook click, now with replies that arrive immediately.